When a script calls CItem:SetTextId, the charge it pays does not cover all the work. Answering "how much will this cost" already walks the shown text to compare it, and that walk is free. SetTextId then walks the text again, and the checksum adds one more pass. A text already shown under a different id is charged nothing, yet it still gets compared and summed. Computing the checksum also copies the whole text. Every character walked, laid out or summed should be paid for before the work runs. If a charge is refused, every picture of the item should stay as it was.

Today CVizObjText::GetTextIdLayout works out the charge in one of four ways. An empty id costs 0. An id the strings lack costs id.size() + 1. A text the block already shows, undirty, costs 0, but finding that out means comparing the found text with m_block.GetText(), which is a full walk. Anything else costs the found text's size. SetTextId then repeats the whole decision. When the id is the current one it calls GetTextIdLayout again; it then looks the string up again and passes the text to SetText, which compares it once more before laying it out. TextChecksum then copies every low byte into a vector the size of the text before running crc32 over it.

So the charge misses real work. The compare behind the answer is unpaid. The compare inside SetText is unpaid. The checksum is unpaid. A text that is the same under a new id is charged 0 even though it is compared and summed. I can't fix this with one number asked up front, because the number I want depends on the compare, and the compare is work that should be paid for first.

I'll split the question into two steps, each paid before it runs. GetTextIdCompare prices the compare without doing it. It returns 0 for an empty id, a missing string or a dirty block, because PShows short-circuits on all three. It also returns 0 when the lengths differ, since the comparison fails at once. Otherwise it returns the text's size. GetTextIdWork then does the walk once through PShows and caches id, found and the result in mutable members. It returns two counts, laid out and summed: both id.size() + 1 for a missing string, both the size for a new text, 0 and the size for a shown text under another id, and nothing for the same id. SetCheckedTextId reuses the cached answer only when the id and the resource pointer still match. Otherwise it walks again, so a stale cache can cost time but never a wrong answer.

Both SetTextId and SetCheckedTextId go through PSetTextId, which is told whether the text is shown. When it is shown under the same id, nothing happens. When it is shown under another id, only m_stringId and the checksum change. A found text that is not shown is laid out through PShowText with compare off, because we already know it differs. I keep the compare on for the empty text and for the "@" id fallback, since nobody has checked those. SetText, every GetTextIdWork and PSetTextId clear m_checkedId, so a SetText slipped in between cannot leave a stale answer behind. The base CVizObject::SetCheckedTextId just forwards to SetTextId, and the base GetTextIdWork returns zero work.

TextChecksum should stop copying. I'll feed crc32 from a fixed 4096-byte buffer, filled from each chunk of the text. That also keeps every chunk well inside the uInt length, which makes the old 1 << 30 limit unnecessary. CLogicItem needs the renamed GetTextIdCompare, a summing GetTextIdWork and a SetCheckedTextId that loops over its pictures. The Lua binding charges the compare, then the layout and sum, and only then applies the change. Other callers of GetTextIdLayout probably need a look.

Tests should pin down the four work answers: the same text under the same id, the same text under another id, a new text and a missing id. GetTextIdCompare should be 0 when the lengths differ. A refused charge at either step should leave every picture's text, id and checksum unchanged. A SetText between the check and the set should force a fresh walk. TextChecksum should give the same result as before for an empty text and for texts longer than 4096 characters, across a chunk boundary.